Reading a property list file from disk is written out twice: once when reading printer list names and once when collecting dialog results. Each copy reads the whole file into memory and parses it with Core Foundation. The copies have already drifted apart. One notices read errors and the other does not. I want one shared way to read a plist file, so both callers behave the same and future fixes land in one place.

Right now ReadPrinterListNames opens the file and reads it in 8192-byte chunks into a std::string. It checks ferror before fclose and reports cannotRead on failure. It then wraps the bytes in a CFDataRef, calls CFPropertyListCreateWithData, and releases the data. Dialog::CollectResults repeats the same read-and-parse sequence, except it never checks ferror, so a partial read just becomes a parse attempt on truncated bytes.

I'll pull this into a helper in tools/PropertyListFile.h. It takes the already-opened FILE*, so each caller keeps its own fopen failure message, and it reports read errors through a bool out-parameter. I'm using an out-parameter rather than a null return because null already means "didn't parse". The printer list code needs to tell "couldn't read" apart from "not a dictionary". The helper has to close the file itself in every path, including on error, because neither caller closes it afterward. ReadPrinterListNames no longer needs CFData.h. CollectResults gets the flag but doesn't act on it yet; a read failure there still ends as a null list and not-ok. Tests should cover a valid dictionary plist, an unparseable file returning null without readFailed set, and, if I can trigger one, a read error setting readFailed.